The PDF export opens pages but writes nothing for the views on them. ExportObject checks that an object is a view, that a page is open and that it is printable, and then returns without output. Views should be drawn into the PDF, using vector output where possible and a raster image otherwise, so exported documents show their content.

Right now TvlxPDFExport::ExportObject returns early for null objects, non-views, calls made outside a page (FInPage false), and views whose Printable property is 0 when ExportNotPrintable() is false. Any view that passes those checks still gets no output, so every page comes out blank. I'm keeping those guards as they are and adding one call at the end that renders the view. The rendering code will go in a separate view_export.cpp so the already large class stays manageable. I'm declaring two private members: RenderView, which takes the TvlxComponent and chooses vector or raster, and RenderRaster, which takes a TvlxView for the fallback case. A forward declaration of TvlxView in the header is enough, so I don't need another include.

RenderView probably has to cast or check the component before it can call RenderRaster, and I still need to look at which view types can be drawn as vectors. Tests should cover three things. A printable view on an open page produces content. A non-printable view is skipped unless ExportNotPrintable is set. A view that can't be drawn as vectors falls back to an embedded image.